The assignment handler in the script engine mixes two jobs. It resolves the assignment target and then, inline, works out the assigned value, which is either a `[[ ... ]]` text block or an expression. That value logic should be separated so it can be read and reused on its own. The script-visible behaviour must not change: the same error messages, the same text-block handling, and expressions evaluated exactly as today.

At present `Engine::assignment` first finds the target, which is either a designer property or a variable entry with a slot. Then, inline, it rejects a value text shorter than two characters with the statement plus " Error operation". It treats text starting with `[[` as a literal up to the first `]]`, replacing tabs with `kCrLf`, and reports "There are not ]] brackets" if no `]]` exists. Anything else it sets `m_st.vResult` to 0 and calls `EvaluateExpression`. Afterwards it writes `vResult` to the property hook or the variable slot. I want the value-producing part as its own private member that fills `vResult` and returns whether it succeeded. I'll call it `assignedValue`, taking the statement for the error text plus the value text. It also needs a declaration next to `assignment` in the class header.

A bool return keeps the early-exit behaviour. On either error, nothing is stored to the property or slot, exactly as the current `return` statements do. The expression branch returns true whatever `EvaluateExpression` does, which also matches today: the store still happens after evaluation. The `[[` check still uses the first `]]`, and anything after it is still ignored. Tests should pin down four cases: a one-character value gives the " Error operation" message and leaves the variable unchanged; `[[a\tb]]` yields "a" + CRLF + "b"; a missing `]]` reports its error and stores nothing; and an expression assignment still lands in the slot.